The list editor's code still uses Dutch member names for some widgets and one setting, mixed in with English ones. The fund list is `cboLijstInhoud_`, even though it is a list widget and not a combo box. The name box is `txtNaam_`, and the language setting is `strTaal`. Anyone reading or changing the editor has to translate these names first, and one of them misstates the widget's type. The members should have plain English names that say what each thing is. The editor must behave exactly as before, including the widget object names that tests and tools look up.

The list editor builds its window in `BuildControls`. The fund lines sit in a `QListWidget` held as `cboLijstInhoud_`, and the fund name sits in a line edit held as `txtNaam_`. Almost every editing action first copies the interface language into `settings_.strTaal`, then builds a `ListEditorContext` from `settings_`. That covers `FillComboBox` when it re-reads, `Add`, `Change`, `Delete`, `AddFile`, `NewList`, `RenameList`, `DeleteList` and `StartSearch`. The neighbouring members are already English: `txtCode_`, `lblName_`, `lblListContents_`, `strListText_`. The Dutch names are the odd ones out, and the `cbo` prefix on a list widget is simply wrong.

I will rename `cboLijstInhoud_` to `listSelector_`, `txtNaam_` to `nameField_`, and the settings field `strTaal` to `language`. I am deliberately keeping the `setObjectName` strings "cboLijstInhoud" and "txtNaam". Object names are how UI tests, style sheets and probably accessibility tooling find these widgets, so changing them would break lookups outside this file for no gain. The C++ identifier is internal, but the object name is part of the widget's outside identity. The same approach fits the main window, the schedule window and the output format page, which get matching renames that also keep their object names.

This is purely mechanical, but it has to be complete, and some uses are easy to miss. The selection lambda reads `selectedItems()` and `currentItem()` and calls `setCurrentItem` with `NoUpdate`. The `textEdited` lambda on the name box passes the field itself to `KeepOneComma`, so both the connect target and the argument must change together. `Relabel` reaches the chart action through the list's `actions().front()`, and the chart `QAction` is parented to the list. `SelectedFundLine`, `ShowContents` and `FundSelected` all use the list, `TickerChosen` uses the name box, and the row bookkeeping in `Change` and `Delete` uses `currentRow()` on the list. The compiler will catch any name I miss, so nothing can silently keep an old name.

The `strTaal` rename reaches beyond this file. The settings struct declares the field, and every other place that reads or writes it must change too. That probably includes the core code that builds list-editor messages in the chosen language, and possibly how settings are loaded and saved. I still need to check whether anything persists settings by reflecting on field names. If something does, the stored key must stay the same even though the member is renamed. The main window and the other dialogs that use the settings probably need the same edit.

Behaviour must not move at all. The selection-driven `FundSelected` and the `selectedByPress_` exchange stay as they are. The same goes for the `bEditorLoading_` guard in `ShowContents`, and for the split at the first comma with `section` in `FundSelected`, which fills code and name. Names I am not touching in this pass stay put, such as `bEditorLoading_` and `framSearchTicker_`. I am limiting this pass to the identifiers that read worst, rather than renaming everything and making the change harder to review.

For tests, the first check is simply that the project builds with no leftover references to the old names. Beyond that, a UI test should still find the fund list as "cboLijstInhoud" and the name box as "txtNaam" by object name. It should select a line and see the code and name boxes filled, and add, change and delete a fund and see the list reloaded with the right row selected. A settings test should show that the interface language still reaches the core through the renamed field, so messages come back in the chosen language.